On the desktop tray app, every refresh reads the selected Markdown file, parses it and builds the menu on the main thread. With a large file the tray freezes until this finishes. The work should move off the UI thread, and the new menu should be swapped in only once it is ready, so the shell stays responsive.

The core delegate now takes an optional background queue in its services. Its comment says that when the queue is null, everything runs on the calling thread. So today DesktopShell gets the old synchronous behaviour, because it never supplies one. I'll have the shell own a WorkerThread and pass `worker_.get()` as the last field of the services aggregate. That makes it match the new member order in LedgerlyAppServices, and it's probably why the include and the forward declaration are needed. Using a dedicated worker thread rather than a Qt thread pool keeps the refresh ordering serial, though the generation check in the delegate does not rely on that.

Lifetime is the tricky part. The services comment requires the queue to outlive the delegate, and the queue it posts to must outlive the queue itself. So `worker_` is declared after `mainQueue_` and before the delegate. Destruction runs in reverse, so the delegate goes first, then the worker, then the main queue. A test should check that tearing down the shell while a refresh is still in flight neither crashes nor posts to a dead queue.